The three window test suites each carry their own copy of the same scaffolding: the fake services, a fresh program per test, the end-of-test dialog check, and small helpers for clicking, finding fields and radios, pressing Calcola and reading or seeding the report. The copies have drifted. The dialog check is one example: some suites only notice a dialog still visible at cleanup. The checks that the menu opens each calculator are also spread over several suites. All window tests should start and end the same way, and should fail on any dialog that opens during a test. This suite should cover only the ramp and weaving windows' pictures, radio groups and field handlers.

Today this suite is a QObject with its own FakeServices and Program. Its init builds a new Program and resets the services. Its cleanup drops the program and fails if a_dialog_is_open(). It also defines a local tones() and click(), plus accessors for the road, ramp and weaving windows, field(), radio(), calculate(), report_of() and put_previous_report(). The intersection suite and the menu/motorway suite hold near-identical copies. The motorway one goes further: it builds a program in initTestCase, resets it in init, and in cleanup walks QApplication::topLevelWidgets() itself looking for visible QDialogs. The three suites guard against the same thing in three different ways.

That duplication is the real problem. A cleanup that only looks for a dialog still visible at the end misses one that opened and closed during the test. It also runs after or before the program is torn down, depending on the suite. I want one base that every window suite inherits. Its init resets the old program first, so only one set of windows exists at a time, then creates a new one, resets the services and starts a watchdog. Its cleanup stops the watchdog and collects every dialog it saw, then drops the program. If anything opened, it fails and names the dialogs. The helpers move there too: click, field, radio, calculate, report_of and put_previous_report. The last two should take a CalculatorWindow and use its results() area, instead of each suite hunting for "Risultati_TXT" by name.

With that base in place, this suite only needs ramps() and weaving() over windows(). Both return references, as the other accessors do. I could keep a protected program_ and let suites reach into it directly, but a windows() accessor keeps the program's lifetime owned by the base.

The menu-opening table here overlaps with the one in the intersection suite and the motorway check in the other suite. Those belong together in the suite about the menu and the calculators' opening, which is to include all the window headers. So I take menuOpensEachWindowModallyAfterTheMenuChime out of this suite, and the road checks go with it. The road tests here cover combos, units, the default report, the mountainous-terrain rejection and the conversion error. The ramp and weaving report tests also leave this suite: the three-lane entry, the exit-radio recalculation, the type B2 and road-kind reading, the invalid-power case, and the cleared-report-before-reading cases. So do the default checks on tipo_A1 and Autostrada. This suite's header will then describe only pictures, radio groups and field handlers. I still need to check that each of these assertions has a home elsewhere and is not simply lost. That includes the exact report lines, the exact error texts, and the rule that a rejected calculation keeps the previous report while a conversion error clears it in ramps and weaving.

The includes shrink to what is left: QLabel, QLineEdit, QRadioButton, QTest, Ramp, ZoneDiScambi, svg_picture and the base header. picture_of and the picture constants stay in the anonymous namespace. The intersection suite also moves to the base. There, press() should take a CalculatorWindow and click its calculate_button() directly, so a run that lets events through starts from the button. Its accessor becomes windows().stop_controlled.

What the tests must still pin down here are the existing ramp position pictures and radio behaviour, the weaving layout order and coloured captions, and the lane-count handler clamping "0.5" to "1" with its single message. The base's watchdog must also make any test that opens a dialog fail, even if the dialog is already closed by cleanup.